The main video window, TfrmVideoForm, exposes everything directly: the web view, the transport actions, MediaActive, the video list, status labels and the capture file name. It also reaches into frmVideoSet for the graph and its NeedsReinit flag. The class is now being split into panels by concern: web view, capture, playback, library, and a session that owns the graph and its state. The soak tests still use the old flat members, so they no longer fit the form's public shape. Update the camera and record cycle soak tests to go through the new grouping. What they check and how they judge success must stay the same.

This soak file drives the form through its flat members today. settleWebView takes WebBrowser1 straight off the form, spies on loadFinished and loads an empty page so the web view is done starting before any figures are taken. cameraStartStopCycles calls A_PlayExecute and A_StopExecute on the form and reads w->MediaActive. Each cycle passes only if, after the stop, media is inactive, the graph is inactive, the frame count is zero and win.set().NeedsReinit is false. recordStopCycles reads NeedsReinit the same way and compares LbVideoList's count with the number of distinct files recorded. With the form split into parts, none of these stay where the test expects them.

I plan to map each use to its new home. WebBrowser1 moves to webPanel(). The play and stop actions move to capture(). MediaActive is read through session(), and LbVideoList through library(). For the reinit flag I want win.session() on the soak Window helper in place of win.set(). That matches the faults soak, which already moves to win.session().NeedsReinit. It also fits the session now owning the graph and its state, rather than the old frmVideoSet. I could reach into frmVideoSet as before, but that keeps the coupling the split is meant to remove, and the other tests are dropping it too. The helper probably needs a session() accessor in SoakUtil, and I should check that it exists.

Nothing about timing or limits changes. The waits stay at 15000 ms for a frame and 60000 ms for the page load. Warm-up counts and checkNoGrowth stay as they are. The tests should still show that each camera cycle leaves no active media, no running graph and no pending reinit. They should also show that every recording lands once in the library list, and that memory does not grow over the cycles. That these checks still pass through the new accessors is the real proof that the split kept behaviour.